Every fuzz target repeats the same libFuzzer initialisation: it forces the offscreen Qt platform and then creates a static application object. This copy should live in one shared place. Then a change to how fuzzers start Qt is made once and cannot drift between targets.

Right now this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a function-static QGuiApplication from argc and argv. The bookmark, icon, log-replay and toolbar targets carry the same few lines, and the toolbar one uses QApplication instead. The registry and trace targets do the same work but then go on to their own setup, such as builtInMap or setting the organisation and application names.

So I'm adding a shared header, fuzz_app.h, with two pieces. One is a FuzzApp::startOffscreen template that takes the application class. The other is a VZ_FUZZ_OFFSCREEN_APP macro that expands to the whole initializer for targets needing nothing more. A macro alone wouldn't serve the targets with extra setup, so they call the template directly. The application class has to be a parameter because of the QApplication case. The environment variable must still be set before the application is constructed, and the object must stay static so it outlives every test-one-input call. A fuzz run should check that each target still starts headless. Other fuzz targets may need a look for the same pattern.